When an export finishes with problems, the box that reports them offers at most to open the report. If the export replaced an existing set and the user dislikes the result, there is no way back from that box. The box should also offer to undo such an export, bringing back what was there before. Pressing Enter must never trigger the undo.

Today TMForm::offerReport builds a QMessageBox with an optional "open report" button and a close button. It returns true only when the open button was clicked. The view interface and FormSteps::tellProblems only understand that yes/no answer. The front end now marks the problems as undoOffered when an export replaced a non-empty kept set, so each view has to be able to return a third answer. I am moving offerReport to a three-way ProblemsAnswer (Close, OpenReport, UndoExport) rather than adding a second bool or a separate callback, so that a single box carries one choice back to tellProblems. tellProblems then calls undoExport only when the answer is UndoExport and undoOffered is still true.

In the Qt form, the undo button is added only when problems.undoOffered, with DestructiveRole. The default button stays "open" when the report was written, and nothing else becomes the default, so Enter never undoes. The Win32 form gets the same choice through a task dialog. The header, the FormView comment and both form declarations change with it. Tests should check that each button maps to the right answer, that with no undo offered only Close or OpenReport can come back, and that an UndoExport answer without undoOffered does nothing.